The virtual programmer cannot simulate a clip whose data-out pin loses contact partway through a session. In that case reads come back as all ones while erases and writes still land on the chip. Without this, we cannot test how backups, verification and id checks behave when the board goes deaf but not dumb.

The existing FaultKind values all spoil one reply at a time: timeouts, bad checksums, short blocks, a flipped bit. Each fires on matching requests after `after` matches, and `count` limits it. A lost contact is different. It is a lasting state of the board rather than a damaged reply, so I am adding a new enum member with a comment that spells this out. From the hit on, every byte read from the chip is 0xFF: the JEDEC id, block data, the status register, and the programmer's CRC, which is computed over those 0xFF bytes. Commands still reach the chip. The fault lasts for good, and count does not apply.

In the simulator this becomes a no_contact flag, set once a matching request is seen past `after`. It must not take the single per-request hit from other faults. Read commands 0x41, 0x42 and 0x46 then answer with ones, and 0x43 with a CRC over ones. The parsers need the name "no-contact". A test should pin down several things: the first exchange is still clean, every later read returns ones, the CRC is SimCrc8 over ones, an erase still clears the flash, and the id stays 0xFF afterwards.